Importing a race-card archive, for a single day or in a batch run, currently unpacks the archive's files into the work folder and then reads them straight back from disk. That round trip through the file system is wasted work. The import should take the files directly from the unpacked archive in memory while keeping the same checks, the same messages and the same file lookup results. The work folder should still be emptied.

Today ExtractAndPredict and BatchRun call CheckArchiveFormat, which empties the work folder and extracts the archive into it. DayRun then runs, and IndexHorseFile and IndexEntryFile locate the horse and entry files with findFileNoCase on ctx.paths.WorkDir and load them through RecordFile::load. I want a version of the format check that returns the archive's members in memory instead of writing them. It must give the same refusals and messages, and it must still empty the work folder, so nothing stale remains there. A small holder type will own those members. ImportState will carry a pointer to it for the length of one DayRun. ReadWorkFile will take the file from that holder when the pointer is set and from the folder otherwise, and it returns the path and the bytes together, so indexFile can build a RecordFile from the bytes. I keep CheckArchiveFormat itself because it is still used and tested.

The lookup has to match what the folder would give after an extraction. The exact name wins. Failing that, among names that are equal ignoring case, the first in name order wins, because a folder listing probably comes sorted. Tests should confirm that unpacking gives the same answer and messages as CheckArchiveFormat for every kind of archive, and that the work folder is left empty afterwards. They should compare the lookups against findFileNoCase on a real extraction, including names that clash in case. They should also check that a linked work folder and a broken archive are refused.